The comments at the top of the korvenctl modem end-to-end tests are longer than they need to be. They restate rig details such as the pseudo-terminal and say that the logger is never woken. Trim them to a one-line statement of what each test covers, the same way the sibling read tests' header is being shortened, so readers can take in the file quickly.

The file header spends two lines saying this is korvenctl --modem against korven-sim --modem "on a pseudo-terminal", then lists the real call and guard times and Ctrl+C while the call comes up. The pseudo-terminal detail probably belongs with the shared rig in download_e2e_rig.h rather than in each test file. The Ctrl+C mention repeats the comment on CtrlCDuringASlowCallEndsItAtOnceWithThree. I am shortening the header to one line about the real call and guard times. I am also doing the same for the read test header, which drops its pseudo-terminal mention too.

The comment on the Ctrl+C test says "the logger was never woken, so nothing was read". That claim goes further than the test name. I would rather not leave it in prose that nobody checks. I keep only that the call is given up and the modem hung up. The test bodies and names stay as they are. This touches comments only, so there is no new test to write. I will run the suite again to confirm that nothing else moved.